Exporting a run to CSV goes wrong in spreadsheets. Today the exporter writes fields raw. When the French format uses ';' with a decimal comma, a spreadsheet's default import, which splits at commas, cuts the numbers in two. Accented headers and messages also come out garbled, because nothing tells the spreadsheet the file is UTF-8. The export should open cleanly in a spreadsheet with its accents intact. It should also cover just the last run still in the history, say when that run started relative to the program's start, and give the counts of steps sent, made and lost in the range.

At the moment texteCsv and enteteCsv append every value verbatim, separated by format.champs. The old comment on FormatCsv assumed that ';' plus a decimal comma was enough for French spreadsheets. That assumption fails when the import splits at commas, because "1,234" turns into two fields. The accented column names are UTF-8, but a spreadsheet reads them in its legacy code page unless the file starts with a UTF-8 BOM. So I am adding celluleCsv, which quotes a value only when it contains the field separator, a double quote, CR or LF, and doubles any embedded quotes. Every cell and header goes through it. I thought about quoting every field, but a minimal rule keeps point-format output byte-for-byte the same as before. I am exposing BOM_UTF8 as a constant rather than putting it inside texteCsv, because the file writer writes it first and texteCsv is also used as plain text.

To export the last run I need its range. Steps are numbered counting down to 1 going back, and the code I'm writing for plageDerniereExecution relies on that. It skips trailing points with pas 0, then goes back while the numbers keep strictly falling, since a run just before ends on a higher number than the next one starts with. If nothing is recorded it returns nullopt. For comptesPlage, the envoyes and effectues counters are running totals, so I take the difference between the range's last write and the write just before the range, and clamp at zero in case a counter reset. The lost count comes from two binary searches over pertes, with the end bound inclusive.

ligneDebutExecution writes a preamble row with the start in milliseconds, using the same rounding as microsecondes. Its label contains an apostrophe but no comma, so it stays unquoted. Tests should cover: quoting of a comma-decimal value when the separator is a comma; escaping of embedded quotes; a history with two adjacent runs, checking that only the second one is picked; an all-zero history giving nullopt; and loss counts at exactly debutNs and finNs.